The simulated count of each result is meant to match what you get by handing the random sample out result by result in table order, from the highest index down, with the last result taking the remainder. Reaching one result's count should not mean walking every combined result first, because for many models the number of unique results is far larger than the sample. The per-result counts must still agree exactly with that ordering and add up to the sample size, including for phenotype lists whose frequencies do not sum to one.

Today each combined result's probability is probably built as the product of its digits' frequencies, and the results are visited in table order so the simulator's TakeCount can give each one its share. That is correct, but the cost grows with the number of unique results, not with the draws. The simulator already holds the draws per cell, either as dense counts or as sorted draws. A result's run of cells ends at round(total × the cumulative probability through it), and the last result's run ends at the last cell. So I can visit only the cells that received draws, in ascending order, and find the result that owns each one. Because round(x) > cell exactly when x ≥ cell + 0.5, I can pick the result digit by digit: the last model's digit first, highest digit first, then the model before it. The obvious alternative, looping over every result with TakeCount, is what I want to avoid.

The search must handle models whose frequency sums are below one, so each level scales by the product of the sums of the models before it rather than assuming one. Digit 0 must be the fallback when no higher digit's run reaches the target. A model with no entries yields no index. Its list must be checked against the entry count before it is indexed, which the old per-result probability did through its digit check. That per-result function is no longer needed.

The test has to pin down equivalence with the old way. It replays the same seed over the combined total, walks the indices from uniqueCount down with TakeCount, and compares each against simulatedCount, with the sum equal to the sample. The cases cover a large sample counted per cell, a small one that keeps sorted draws, uneven phenotype runs, a reduced phenotype total, a single cell, and gametes.